The transverse Mercator forward and inverse transforms have no test coverage for points near a pole on the far side of the central meridian, where the longitude difference is more than 90 degrees. The exact projection maps these points beyond the pole's northing. I want a test that checks our implementation matches GeographicLib's exact projection there, lands past the pole, and round-trips back to the original coordinates. Without it, a regression in this region could go unnoticed.

The existing tests compare the projection with GeographicLib::TransverseMercatorExact and check that the origin lands on the false northing and easting. None of them covers points where |lon - lon0| exceeds 90 degrees near a pole. There the exact projection places points past the pole's northing, which a series-based implementation may handle badly. I want to pin this region down directly. I'll use the row_krassovsky parameters through on_row and compare against an exact projector built with the same a and f and a scale of 1.0. The cases are a few points spread over both hemispheres: 55.75/178.62, 70/-120, -80/135 and 89/179. Including a southern case checks the symmetry, which is why I compare against abs(g.x).

For each point the test checks three things. The northing and easting must match the exact projection within the file's existing tolerance() helper, with x as northing and y as easting, as elsewhere in the file. |x| must exceed tm.forward(90, 0).x, so the point really is beyond the pole. The inverse must return the latitude and longitude within 1e-12, which catches the inverse folding the point back onto the near side. I'll loop over an initializer list of std::pair with structured bindings, which needs the <utility> include. If the current implementation fails these checks, the projection code itself probably needs a look in the same change.